The relative-motion listing of two satellites computes each satellite's Sun, illumination, magnitude and orbit figures at every step, then shows only where the two satellites are. It should compute only their positions, with the same figures as now, and fail in the same cases as now.

Today Calcola_Satellite does everything for every instant. It propagates, works out apogee, period and orbit number, then builds the look angles, range, range rate, height and sub-satellite point. After that it gets the Sun, the shadow state and the magnitude. Genera_relativo only uses the place, yet it pays for all of this. It even builds a shared SoleSatelliti per step so the two calls can save part of that cost. I'll add a position-only entry point. Both public functions will wrap one internal Calcola with a `completo` flag, so the shared steps cannot drift apart. Splitting out a second copy of the pipeline would risk exactly that drift. The early return in place-only mode must run the same finiteness check on the values it writes. It must not touch the orbit or light fields, or u.altezzaSole.

Calcola_Istante will take a soloPosizione flag in place of the Sun pointer, and Genera_relativo will pass true. Other callers of Calcola_Istante probably need a look. Tests should check several things. Every place field and the state vectors must match Calcola_Satellite bit for bit. NumeroOrbita, Magnitudine, Stato, Periodo and altezzaSole must keep their sentinel values. A failure must leave the record as it was and give the same esito.